The parameters form accepts values for the auto-add minimum mass, the stabilisation mass and count, and the minimum axle mass that konfig.ini will not keep. At the next start these quietly come back as defaults. The form should refuse such values and name the field and its allowed bounds.

In app_settings, each konfig.ini key has a Setting with a kind, min, max and an optional set of allowed values. find_setting looks a key up, but only from inside the anonymous namespace, so the params form cannot reach it. Its field checks only test that the text is numeric or an integer. Something like "1000000000" or "1e300" for Auto_waga_min passes the form, is then dropped on load, and is replaced by the default. I will expose one function, setting_range(key), declared in its own header. It returns min and max only for Integer or Real settings with no enumerated set, and nullopt otherwise. Keeping the bounds in one place means the form never repeats numbers the settings table already holds.

The form side should check the value as it will be stored, meaning rounded to the decimals. That way "10000,004" passes because it rounds to 10000.00, while "-5" and a count of "0" are refused. Tests should pin down the exact refusal texts, the bounds at both ends, huge values, and the accepted edge values 200 and 20000.